The engine's test files have drifted. Some checks sit in files about other subjects: refused collection creations live with the catalog tests, and a classic-format reader check sits in the V2 damage test. Other checks repeat coverage found elsewhere, such as compact JSON rendering and the header crc case. Small helpers have also built up (an unused open helper, extra includes, a float-bits wrapper). The collection replay tests still carry a long graph-index persistence scenario and build files with spare pages only it needs. I want each test file to cover its own subject with less duplication, and no behaviour should lose coverage without reason.

The replay test file builds its fixtures with file_with_pages. That helper calls file_with_catalog({record}, 4), then writes `data` into page 2 and `meta` into page 3. Its comment says two zeroed pages follow, and the graph-index test notes that this gives pages 0 to 5. Those spare pages exist only for GraphIndexFromTheStoredConfiguration. That test writes a record naming hnsw_edge_page 0 or 4, inserts ten points on a line, closes, and then inspects the type-2 snapshot page. It reads the node count through storage::get_u16 at offset 7, checks file sizes across two reopen rounds, and finishes by deleting, reopening and inserting again. It is the only user of storage/coding.h in this file.

Its assertions are tied very tightly to layout. They check exact page numbers (6, or 7 + round), the header offset of the node count, and whether a page is allocated on every open. That makes the test a statement about the on-disk format of the graph index, not about replay order or malformed records, which this file's opening comment names alongside the graph index. I am taking it out of this file. Before that, I still need to confirm which other tests exercise snapshot loading and re-insertion rebuild, because I don't want that path to lose coverage without noticing. Once it is gone, file_with_pages needs no spare pages, so the second argument drops to 2. Page 3 is the last page the helper writes, and I expect the file to end there, but I have to check what that argument means in file_with_catalog before relying on it. The helper's comment loses the note about zeroed pages, the header comment loses the mention of graph indexes, and the coding.h include goes.

The other files follow the same idea. CreateCollection.RefusalsLeaveNothingBehind tests Database behaviour, not the catalog, so its refusals move into the operations test, which is renamed from MetadataAndRefusedInserts to MetadataAndRefusedCalls. That test already snapshots the file and the log before the refusals and compares both afterwards, so the duplicate-name refusal and the invalid UTF-8 refusal can be added to the existing list. They keep their exact error text: "Collection already exists: c" and the json type_error.316 message. A list_collections check then confirms that only "c" exists.

I also considered keeping the get_collection dimension check from the old test. The list check plus the byte-for-byte file and log comparisons already show that nothing changed, so I am leaving it out. The comment in that test has to say that refused creations, as well as refused inserts, write nothing. The compact-rendering half of the JSON text test goes, because the operations test reads back documents such as {"n":[1,2.5,null],"tag":"x"}, which already exercises render_json. A comment in the JSON test should say so. The strict-parsing cases remain under a new name.

In the V2 damage test, I am removing the header crc case and the classic-reader validate_database_file check, along with the file_validation.h include. Whether another test still pins down crc damage and wrong magic bytes needs a look before I rely on that. open_v2 appears unused and goes, together with its coding.h include.

The workload helper gets smaller too. std::is_permutation replaces sorting both name lists. The bit comparison of scores is inlined, which removes float_bits. The insert/erase branch is rewritten as two one-line conditions, and the redundant includes and the "Test-only." line go. None of these should change what the helper accepts. The main check is that every trimmed test still compiles and passes, and that the moved refusal assertions still show that the file and log bytes are unchanged.